Assemblers are identified by bare integers, and their facts are spread across two tables: the build code's `FindAssembler` table and the app layer's own list. Any unchecked number can slip through as an assembler. I want one checked assembler identity with a single source of facts, used by settings-file seeding, the build flow and the UI.

Today `PrepareSettingsFile` loops over the integer constants `kAssembler8051` and `kAssemblerAvr`. It calls `FindAssembler(index)` and dereferences the returned pointer without a null check. Then it writes Path (library dir plus program name), an empty Lib and a false Bin into each assembler's section. The build code and the app layer have the same integer-and-pointer pattern. The app layer also has a second table with clamping, and it returns "" for unknown indices. The cause is that a plain int carries the identity, so every consumer has to re-validate it or trust it.

I'll switch to an enum `platform::Assembler` with `FactsOf` returning a reference, so no null is possible. Outside numbers enter only through the checked `AssemblerAt`, which returns nullopt for anything out of range. For seeding, I iterate a fixed `kBuildAssemblers` list rather than re-listing enumerators here, so None is never given a section. The `Assemblers.h` include goes, and the header's other consumers still need a look. Tests should pin `AssemblerAt`'s bounds (0, 2, 3, -1) and the stored section and export names ("AvrAsm32", "ASEM51", "AVRASM"), because existing settings files and the bridge library depend on them.